When the app quits or crashes during a run that only touches a finished lecture, such as a re-export, removing its notes, or making notes on their own, the next start turns that lecture to pending. It then looks like it needs reprocessing, though its transcript and screenshots are intact. The lecture should return to the status it had before that run began. A run that rebuilds the lecture from scratch should still leave it pending. The library store has to persist whatever is needed for this, and older libraries must still open without losing anything.

Today a lecture's stored record covers its status, data, consolidation fields and exportDirectoryName, and nothing more. So recovery at startup only sees a running status. It can't tell a re-export from a full transcription and makes both pending. I'm adding two optional text properties to Lecture's schema metadata, with setters: statusBeforeRun and deletionInProgress. The pipeline sets the first when a run keeps what the lecture had and clears it for runs that rebuild it. Recovery gives the stored value back only when it is a real resting status. This is better than inferring from which running status was left, because generating_page occurs in both kinds of run. The second field probably serves a related crash case around deletion. It still needs a look elsewhere, and here I only make sure it round-trips.

In this store test file, the describe helper that turns a Lecture into JSON for comparison has to include both new fields. Otherwise the write-and-read comparisons would silently skip them. The store presumably adds nullable columns the way it did for the export name. That still needs checking in the store code, since the migration isn't in this file.

The most useful test is the existing one for a library written without the export-name column. After opening, it should show both new fields as nullopt, with no pending changes. Then it sets a statusBeforeRun of "complete" alongside the export name and saves. On reopen the value must read back exactly. That pins down that an old file gains the column and keeps the value across a reopen, and that opening alone doesn't mark the store dirty.